When the same page is open in the main window and in a standalone window, typing in both loses work. Whichever editor saves last overwrites the page, and the other editor's text survives only as a snapshot. A window that opens a page another editor is changing can also show stale text. A page too large to store is refused, with only a log warning. I want edits from every editor of a page combined into one text that all of them show. Anything that cannot be combined or stored should be kept where the user can reach it, and the user should see that it was not stored.

Today, before a `PageEditor` stores, `storeOthersFirst` has every other editor of the page store its unsaved edits and keeps them as the newest snapshot. Then this editor's `store` writes its own markdown over them, and `reloadOthers` makes the rest load the result. The class comment states the policy plainly: "the later save wins the page". Coherent, but typing in the other window disappears from the page and survives only in snapshot history. Opening a page is just `load(page->GetContent(), …)` in both `NoteContext::showPage` and `StandaloneWindowManager::fill`, so a window opened while another holds unsaved edits shows the old text.

The core change is to stop overwriting and merge instead. The editor has to know which stored text its baseline came from, so I'll keep a `baseline_source_` set in `load`. At save time, if the page's content differs from that source, another editor stored since. I then three-way merge: the source is the ancestor, the editor's markdown is one side, the page's current text is the other. The diff helper is probably the right tool for `mergedOntoPage`; its API still needs a look. When the stored text took in someone else's edits, `store` reports `merged`, and the saving editor reloads with the caret kept so it shows the combined text too. An edit that does not merge cleanly falls back to the old behaviour of being kept as the newest snapshot, so nothing is lost. I considered locking a page to a single editor, but the code already supports several editors per page, and merging keeps that.

Opening goes through a new `open(page)`. It has the other editors store first, reloads them, and then loads the page, so the new window starts from current text. To make the merge case rarer, an editor whose page is open elsewhere saves when it loses active focus. The editor typed in next then already shows those edits. I hook `activeFocusChanged` on the item for this.

Sync needs care. `onSectionSync` keeps the server version as a snapshot and then saves the local edits over it. With merging, that save would now pull the server text in, which is not what that path promises. `giveWayToEdits(page)` makes the editor treat the page's current content as its baseline source, so the save overrides instead of merging.

The too-large case used to log a warning and leave the editor modified. Now the editor shows a `notStoredBytes` notice, and the item learns the limit through a `storeLimitBytes` property. The limit is derived from `kMaxEncodedContent` as the decoded size that Base64 allows. The text is also kept as a snapshot, but `last_kept_` ensures repeated idle saves keep it once. `load` clears the notice and the modified flag. It takes the baseline immediately only when the editor is not `loading()`. After a finished load the dirty timer starts, so a restored text is caught as an edit.

Tests should pin down several cases. Two editors of one page each type distinct lines and save, and the page ends up holding both, with both editors showing it. Conflicting edits to the same line leave one version stored and the other in snapshots. Opening a second window over unsaved edits shows them. Moving focus between windows stores the edits. An oversized page shows the notice and yields exactly one snapshot across several idle saves. A server version arriving over unsaved edits is kept as a snapshot and not merged into the page.